Tests for the handheld engine have two gaps. They can only pick a build by model index, the ZOL option and the storage root, so they cannot turn on the RZ27 scale switch or the RZ27-MK2 diagnostics. They also have no way to check what the engine actually wrote under the drive root. Both are needed to cover those builds and to verify file output independently of the storage layer.

Today the test support offers one UseBuild that takes modelIndex, zolOptionAvailable and storageRoot. It resets engine state, builds a BuildSwitches value from just those three fields and passes it to FillBuildConfig. Any other switch is left at its default, so the RZ27 scale switch and the MK2 diagnostics can't be exercised. Rather than keep adding defaulted parameters, I'll add an overload that takes a whole BuildSwitches. It does the same reset-then-fill sequence, so the "one way tests fill BuildConfig" rule still holds. The existing three-argument form stays as it is for current callers.

For checking output, I want to read a file's bytes straight from the host filesystem. I'll join plat::DriveRoot() and a '/'-separated path, open it with std::ifstream in binary mode, and slurp it through istreambuf_iterator. An unreadable file gives an empty string, so the caller sees "" instead of an error. The header needs <string>. The source pulls in <windows.h>, <fstream> and <iterator>. Tests should pin down exact bytes written, including the empty case when a file is missing.